Recording settings (folder, base name, direct-to-disc, trigger mode) live in a program-wide global, unlike the doppler, colour-weight and palette settings, which the application context holds. I want the recording settings owned by the application context too, so that every reader and writer shares one owner.

Right now CVantrelApp::LoadSettings and SaveSettings pass the global theRecordSettings to loadSettings and saveSettings with recordSettingsTable. Their neighbours already use context().doppler, context().colourWeights and context().displayContrast.limits. The settings registrar also gets a pointer to the global. Beyond the app, the main frame, the exam-selection code and the recording and basic documents all reach for the global directly. Leaving one table on a free global means the context isn't the single source of truth. It also means code that holds only a document or the app still depends on a hidden program object.

My plan is to switch both calls in this file to context().record and drop the global. I'll also drop the registrar's pointer argument and change forEachAppSettingsOwner. setRecordFolder needs the app passed in. Documents can go through userSettingsOf(*this).record, and the frame through theApp().context().record.

I could keep a global alias that points at the context member, but that leaves the hidden dependency in place. A test should check that a load followed by a save round-trips recorddir, basename, direct2disc and triggermovie through the context. It should also check that setRecordFolder persists only the recorddir row.